The test for a small compressed reply that inflates to 256 MiB is slow and timing-dependent, and it checks for too little. It waits for a per-row count of requests, sleeps a fixed three seconds to mimic a busy window, and then accepts up to 200 MiB of peak memory growth. That bound lets a reply be largely inflated and still pass. Such a reply should be refused as an over-size reply before it is inflated, with memory growth kept far below the inflated size. The gateway simulator should also send that reply as a single deflate layer, even when the client asks for gzip.

Today `compressedReplyIsCountedAsItArrives` arms a "bomb" fault at a position, either "rest-dsl" or "ws-login"/"ws-DSLStats". Each data row carries a `requestsTo` count, and the test uses it to tell when the gateway has received the faulted request. It starts a poll with `UpDateAffichage`, waits with `QTRY_VERIFY_WITH_TIMEOUT` until the poll has ended or enough requests have reached the simulator, and then sleeps for 3000 ms so the network thread can read and inflate in the background. After that it waits on `pollEnded`. It records `complete` and `failure` from `pollFinished` and allows a peak resident growth below 200 * 1024 kB. The comment about the busy window appears twice with different wording.

The test rests on a premise I no longer want: that inflation happens and we only bound how far it piles up. The behaviour I want is that a compressed reply like this is refused without ever being inflated, the same as any other over-size reply. Once that holds, the request counting and the fixed sleep serve no purpose. The test can drive one poll through the existing `polled` helper, as its closing steps already do. So the `requestsTo` column goes, the test is renamed to say what it now asserts, and the memory bound tightens to 64 * 1024 kB. That is still well under the 256 MiB the body inflates to, while leaving room for normal allocation noise. I capture the whole `GatewayClient::Result` in one lambda instead of two separate fields, and check `!result.complete` and `result.failure` in the message. The rest stays as it is: the record must equal its state before the poll, and the next poll must reach the gateway and leave the window connected.

The simulator needs a change too. Its "bomb" handler sets `Content-Encoding: deflate` and hands the body to `set_content`. When the client asks for gzip, httplib compresses that content again, so the reply arrives with two layers that no client inflates. The bomb then never behaves as a real hostile reply would. Serving the body through a content provider of known length keeps httplib from compressing it a second time. The provider writes from the given offset for at most the remaining length. It captures the body by reference, so I need to check that `inflatingBody` returns storage that outlives the response. It probably caches the bodies, but I should confirm.

Edge cases: the login row faults the very first request of the poll, and the statistics row faults a later one. Both must still end the poll incomplete and leave the record unchanged. The older-algorithm row goes through the REST path, so the refusal has to hold on both transports.

The test should pin down four things: the poll ends incomplete, the record is untouched, peak memory grows by less than 64 MiB, and the following poll succeeds. None of this should depend on sleeps or on counting requests. The client-side refusal itself probably lives in other files, and this test is what holds it in place.